The final scatter pass in ScatterDistinctKeys, and the list-linking pass after it, are on a hot path and cost more than they should. Loop bookkeeping and repeated indexing take a noticeable share of each entry's move. I want this code to run faster with exactly the same output: the same sorted order and the same node list links, head and tail.

Today the scatter is a one-line loop: each entry is copied to to[end[bucket]++]. The per-entry work is small enough that the loop counter and branch are a large part of its cost, about a quarter by my reading of it. A compiler unroll hint (GCC unroll 4) on that loop cuts the overhead and keeps the source simple. I prefer that to unrolling by hand, which would need a tail loop for n not divisible by four. The linking pass walks to[] by index. It copies the whole SortEntry even in the common case where the key exceeds lastKey and the entry only gets appended. I'll switch to a pointer walk from to + 1 to to + n that loads only the key first and reads the node only on the append path. The full entry is copied only when it has to be inserted backwards.

The insertion branch keeps its logic. Entries shift right until place[-1].key is not greater than key, and this relies on to[0] holding the smallest key seen so far. That is what it relies on today too. After the loop, place[-1] links to the entry and the entry links to place[1]. This needs place[1] to exist, which holds because the shift moved at least one element and place < at. A test should compare the sorted array and the full listNext chain, head and tail against the current output. It should cover out-of-order runs that need back-insertion, an out-of-order entry that becomes the new second element, and n of 1 as an edge case.